When the receive thread cannot bind the modem port, it ends the whole process at once with status 1. It does this from its own thread, so the main loop's exit path never runs. That path is the one that unkeys the transmitter and finishes the archive. The transmitter can be left keyed. A worker thread that cannot go on should end the process the same way a termination signal does: through the main loop, unkeying first and draining the archive, then exiting with the worker's status. Statistics should not be printed on this path.

Right now `receive_thread` handles a bind failure by logging, discarding the recording and calling `exit_process(1)` from inside the worker. The main loop in `print_statistics` is the only place that unkeys through `unkey_for_exit` and calls `finish_archive` before exiting, and it only learns about endings through `wait_for_signal`. That is why a worker failure skips the unkey. On this platform, `take` reads a mutex-guarded `Pending` struct: a termination number, a count of statistics requests, and a `wake` event that stays set while anything is pending.

I'll add a third kind of pending item, an ending status, and a `request_ending(status)` that records it under the mutex and sets `wake`. Only the first request counts. Polling a flag from the main loop would add delay, and calling the unkey code straight from the worker would bring back the cross-thread exit I'm removing. Riding on the existing event reuses both the wakeup and the timeout handling. In `take`, the ending status comes first, but only when `with_statistics` is true. That means `wait_for_termination_signal` callers never see it. `CaughtSignal` gains an `ending_status` field, and the reset condition must now also keep `wake` set while a status is pending. `request_ending` calls `install_handler` so the event exists even if no wait has happened yet. The POSIX side needs the same function, probably built on its own wake mechanism, and that still needs a look.

In the main loop, a caught ending status unkeys and drains with `must_end_soon` false, then calls `exit_process` with the status. `receive_thread` stops being `[[noreturn]]`: it requests the ending and returns, and its callers should be checked for that. Tests should pin down four things. A request wakes `wait_for_signal` and reports the status. A second request does not replace the first. The status is still delivered on later waits. `wait_for_termination_signal` ignores it.